When the engine's network process dies, a page's event channel can stall without ever ending. The page never learns that it is cut off, so it stops hearing events and never asks for a new channel. A page should notice a silent channel and recover on its own.

Today the channel reply is only a first line and then one line per event. The page learns the channel is gone only from a hang-up, and we learn it only when the engine ends the reply. If the network process is killed, the socket pair stays open on our side, so nothing closes and nothing is seen. The fix is a heartbeat. While a channel is attached, a repeating timer writes an empty line every kChannelKeepalive. The bridge script gets kChannelSilence in milliseconds, so the page can ask again after hearing nothing for that long. Several beats fit in one silence, so a busy window should not push a page into asking again too early.

The beat may only go out between whole lines. That means first_line_ is empty and next_ equals lines_.size(). Otherwise we would split a partly written line, and pending lines show the page the channel is alive anyway. The send uses MSG_DONTWAIT and MSG_NOSIGNAL and its result is ignored. The timer starts in attach and is removed in detach and in the destructor. The channel test should cover killing the network process and check that the page keeps its files and listeners.